Several sources, including the DXF curve-import tests, no longer match the project's formatter style. Running the formatter over them rewraps long calls, initializer lists and expressions, so a format check fails and unrelated edits keep picking up layout noise. I want these files put in exactly the shape the formatter produces, with no change to behaviour or to what the tests check. Then a clean format run reports nothing, later changes show only real edits, and reviewers stop seeing whitespace churn mixed into logic.

The curve-import test file has drifted from what the formatter produces. In ImportOne, the inner loop that pushes each element's figure into read.figures sits on one line longer than the configured limit. The ellipse builder's Groups call packs several pairs onto each line. The SPLINE cases in CurvesWhoseDataMakeNoneAreCountedWithTheReason wrap their pairs by hand at arbitrary points. The corners table for the rational-spline circle is not aligned the way the formatter aligns a table of braced rows. None of this changes behaviour; the formatter simply disagrees with the hand layout.

The cause is a mix of hand wrapping and lines written past the limit. When a braced list has to break, the formatter either bin-packs it or puts one element per line, depending on the list and the line limit rather than on how it was broken by hand, and the existing files are in neither form. So a formatting run rewrites them. The other files have the same issue: the entity-type list in IsReadEntityType, the kTypeNames table, the long Import call in the limits test, the string building in PartsJson, the area sum in TwiceArea, the edges.push_back calls in MeasurePart, and a few spots in key-point and block planning.

I will run the project's formatter over the affected files and take its output as it is. Hand-tuning a "nicer" layout, such as keeping the SPLINE pairs grouped as knots and then points, would be undone by the next run. Adding format-off guards around the test tables would keep the hand layout but split the style into two kinds, and that is not worth it for test data. Using one tool's output everywhere is the only layout that stays fixed. That means accepting the long vertical lists for the SPLINE cases and the ellipse Groups call, the column-aligned corners and kTypeNames tables, and a one-line ELLIPSE case wrapped just after "Groups(".

The main thing to check is that only whitespace and line breaks move. In the tests, every group code and value has to stay the same and in the same order: the 230 extrusion sign chosen from side, the knot and control-point strings, the "nan" and "1e300" entries, and the expected reason strings such as "SPLINE (not in the drawing plane)" and "ELLIPSE (invalid geometry)". The trailing comment about two knots for two points of degree 3 has to stay attached to its case. In the production files, string concatenation order in PartsJson and operator grouping in TwiceArea and BlockNameOf must be unchanged. Rewrapping the conditional in BlockNameOf onto one line does not change how it parses.

Beyond the files I am touching, other sources may need the same pass if the format check covers the whole tree. I still need to look at whether any remaining file is out of step, so the check comes back fully clean instead of just moving the noise somewhere else. The formatter configuration itself stays as it is; the point is to match it, not to change it.

No new test is needed, because no behaviour changes. What confirms the work is that the existing import, limits, parts and measurement tests build and pass as before, and that running the formatter again over these files changes nothing. That second run is what shows the layout is now the fixed point the formatter expects.